The setup window's build steps cover speakers, quick launch and slides, but play mode is never built, so the app cannot start a show from setup. Play mode should run shows on the office screen and be available from the running app, without taking part in LiveCast yet.

Right now `main` builds the setup window's speakers, quick launch and slides parts and then parents `messages` and `dialogs` to `setup`. Nothing builds the show side. The new `LaunchController` needs pieces that `main` can supply. It takes a `ShowClock` that it reads the time from, and tests swap in a step clock. It also takes a `LiveCastHooks` that it publishes status to. So I'll add a `buildShow` step that takes `messages`, `presentationProgram`, a real `SystemShowClock` and a `LiveCastHooks`.

For LiveCast I'll pass a plain `LiveCastHooks` instance rather than a real sender, since play mode doesn't take part in LiveCast yet. I'll leave a comment saying so. The clock and the hooks are locals in `main`, declared before the build call. The controller requires that everything passed in outlives it, so their lifetime has to be at least the controller's, and `buildShow` probably keeps references to them; that still needs a look. The base hooks class probably has to be instantiable with a do-nothing `publishStatus`; that also needs checking. Tests cover the controller through the recording hook and the step clock.